The block scan calls the similarity metric once for every 256 gathered records, so the vectors the metric fetches ahead of the ones it is scoring stop at each small batch boundary. It also copies a view of every record into a local array even when no filters apply. Scoring should instead cover a whole block in as few metric calls as the list's storage allows, and skip the gathering step when nothing is filtered out. The rankings must stay exactly the same, including under filters and time decay.

Today `scan_block` walks [begin, end) in chunks of `kBatch` (256). For each chunk it checks the filters, copies `records.vector(i)` into a local array of spans along with its position, and then calls `Metric::distances` on that chunk. Each call starts its fetch-ahead from scratch, so a block of up to `kBlock` (2048) records pays that restart about eight times. The copy into `vectors[]` is also pure overhead whenever `request.filters` is empty.

I'll have the list hand out contiguous runs of stored `NormedVector` views through `records.vector_run(first, end - first)`. With no filters, that run is passed straight to the metric, and position is just `first + n`. With filters, I keep only the passing views in a `passed[kBlock]` array with matching `positions`, and score that compacted batch in one call. Local buffers are sized to `kBlock`, which relies on callers never handing over more than that; the comment should say so. The run can probably come back shorter than asked, for example at a storage segment boundary, so I loop and advance `first` by `run.size()`. That loop only ends if `vector_run` always returns at least one element while `first < end`, which needs a look. Decay and `best.offer` stay as they are but read the resolved position. `Metric::distances` implementations will need to accept a span of `NormedVector` rather than spans of floats.

Because the metrics would now read norms stored alongside the views, those norms must stay correct when records are erased and appended. The record list tests should assert that no stale norms remain after each step and after each erase, including over an arena. For the scan itself, a test should check that results match the old per-record scoring with and without filters, with time decay on, and across blocks that span a run boundary. It should also cover a block where every record is filtered out, which gives an empty batch.